Several source files don't match the project's formatting style. Trailing comments on neighbouring struct members don't line up. Some one-line function bodies sit on a single line, and some long string literals are wrapped by hand. The code should be brought into line with the formatter's output so later changes show only real edits.

In this header, the trailing comments on struct fields have drifted out of alignment. The comment on PlotNode::vcode doesn't line up with the one on resultRows. The comment on SiteDescription::vcode doesn't line up with climateId's. In PlotView, the comment on management is one column off from the one on measurements. This is whitespace only, with no effect on layout or behaviour. I'm aligning each comment to the column its neighbours use, which is what the formatter would produce, rather than moving or shortening the comments.

The same pass covers other files. It reorders includes alphabetically and expands single-line function bodies. It rewraps test-data streams and execute calls. It turns long concatenated SQL strings into raw string literals. That last change needs care, because the SQL text itself changes: line breaks are added, and some spacing between fragments changes. Those queries should probably still be checked against the database. The existing browser tests that read the tree and the yearly results should still pass unchanged.